When a custom printer passed to sprint calls print_if_newline, the output after it can come out wrong: more than just the following text appears to be affected. Only the very next text should be dropped, and only when output is not at a line start.

print_if_newline is meant to suppress the next piece of text unless the formatter is at the start of a line. When it is called from inside a printer lambda passed through %t, the suppression probably stays in effect too long. Either the state set by the printer does not reach the text produced by the following %s, or it is never cleared once that text has been dropped, so later output such as the %d value and the trailing literal also gets lost. The fix belongs in the formatter code, which still needs a look. Whatever consumes the flag should reset it after exactly one text, no matter whether that text comes from a conversion or from the format string.

The tests in the Printers case should pin down both branches. For "x%t%s%d." with the printer, "a", and 1, output is not at a line start after "x", so "a" is dropped while "1." is still printed, giving "x1.". For "%t%s%d.", empty output counts as a line start, so "a" is kept and the result is "a1.".